Some data files have an empty CODE chunk, and their code fields hold indices into native code that another executable carries, not offsets of source text. Loading such a file today fails with a generic "damaged file" style error. It should instead say plainly that the game's code is native code the runner cannot run.

Today, when a file has no byte code, the readers for rooms (creation code and instance code), scripts and event actions treat each code field as a string offset. Each calls StringField and returns false when the offset names no string. The loader then reports a reader failure, but it cannot tell a damaged file from one whose fields are native-code indices. I want one place that reads such a field and remembers when it failed: Code_SourceField wraps StringField and sets g_CodeFieldNotText on a miss. The readers still return false, so the failure path is unchanged.

Runner_RefuseNativeCode is meant to decide afterwards, using the empty CODE chunk, the absence of a link record and this flag. That keeps the diagnosis out of every reader. Offset 0 still yields null text and succeeds. Room.cpp and Event.cpp need the Code_Record.h include. The flag probably needs resetting between loads, which still needs a look. A test should pin down that a non-string offset sets the flag and a valid one does not.